The test sources carry comments that are longer than they need to be. They restate what the test names and code already say, or wrap across several lines. Trim them, starting with this Prometheus end-to-end test, to single tight lines. The tests should read faster, and every comment should still say what the code itself does not.

This file is an end-to-end test. Two daemons write metrics files, the node exporter's textfile collector reads them, and Prometheus scrapes them with the shipped alert rules. Its header comment spends two lines on that pipeline. The comment on ApiData spends two lines saying it returns the `data` of a Prometheus API answer at a path, posts `query` when one is given, and returns null when there is nothing yet. The path and the port are visible in the signature, so repeating them in prose adds little. I will fold each comment into one line and keep only what the code cannot say on its own.

The same tightening is going on across the other test files, so these edits should match that one-line style. Only comments change here. ApiData, including its read timeout and its null-when-empty behaviour, stays exactly as it is, so there is nothing new to test. The one check is that the file still builds and the test still runs unchanged.